On the SVG drawing surface, painting with CLR_TRANSPARENT currently does nothing. On the raster surface the same call erases. So a drawing that punches holes, for example clearing a rectangle through a fill and the background or clearing single pixels, looks different depending on where it is rendered. The SVG surface should erase the same way: whatever was drawn before the transparent paint, the background included, disappears where it lands, and later drawing shows on top as usual. If erasing has to be capped to keep the document sane, exceeding the cap must be reported the way oversized documents already are.

Right now CSvgDC drops transparent paint outright. DrawPixel returns early when IsTransparent(color), and DrawRect only calls FillClipped for an opaque colour. Svg() writes the background rect itself, between the defs and the body, so the background is not part of the writer's body at all. Erasing is impossible because the surface never records a transparent shape, and even if it did, the background lives outside anything it could reach.

SVG has no way to subtract from what is already painted, so erasing has to be expressed as a mask over everything drawn so far. The Writer already collects shapes of one colour into m_batch and emits them in Flush, so that is the natural hook. I let transparent colours flow into Batch, normalised to CLR_TRANSPARENT so that different transparent values don't split batches. When Flush meets a transparent batch, it calls a new Erase. Erase defines a mask covering the whole surface: a white rect with the batch's path painted in the default black fill. It then wraps the current body in a group using that mask. Anything drawn afterwards lands outside the group and shows normally, which matches the raster semantics the test compares against. For the mask to cover the whole surface, the Writer needs the width and height as strings, so I store them in a size pair set in the constructor. The background rect moves into the body at construction time, so erasures cut through it as well.

I considered clipping each earlier shape individually instead. That would mean rewriting already emitted path data and text groups, and it would not touch the background. A mask over the body is much simpler. The cost is that each erasure nests the document one level deeper, and prepending to body is quadratic-ish. So I cap nesting with a kMaxErasures constant. Past it, the erasure is dropped and truncated is set, so Truncated() and SaveSvg report it. The SaveSvg message should then mention both limits. Erase also checks Fits against the batch size plus slack, so it respects kMaxBodyBytes. Flush already calls CloseGroup before emitting, so an open clip group is closed before the body gets wrapped, and the final `</g>` for inGroup still lands correctly.

On edge cases: transparent shapes are already clipped like any other batch, so erasing under a clip region only removes the clipped area. Erasing with a transparent background just masks nothing visible, which is harmless. The mask uses userSpaceOnUse with x and y at 0 and the full size, so it doesn't depend on bounding boxes. The id counter m_masks doubles as the nesting count. One ordering detail: when the cap is hit, the counter is not advanced, so every later erasure also truncates. When Fits fails, the counter has already advanced, but Fits presumably marks truncation itself; that still needs a look.

Other things to change: the header comment promising that transparent paint draws nothing must describe the erasure and the new limit. The Truncated() comment should become general, and kMaxErasures goes in the class as a public constant.

Tests should render the same sequence on CRasterDC and on CSvgDC and compare every pixel. The sequence is a blue fill, a transparent rect through it and the white background, transparent single pixels both on the fill and on bare background, and a red fill afterwards that must remain visible. A hole pixel should read 0. A second case performs kMaxErasures + 1 erasures, then checks that the SVG still parses, that its depth stays bounded near kMaxErasures, and that Truncated() is true.